The source and test files are not laid out the way the project's formatter would lay them out. Case tables pack two entries per line, and some calls wrap well short of the line width. Trailing comments are padded by hand to varying columns, and short switch cases sit on one line. Running the formatter produces noise in unrelated changes, and reviewers have to tell real edits from layout churn. I want these files brought into exactly the formatter's output, with no behaviour or test data changed, so that later edits show only real changes.

The picture test currently lists its `AcceptsByTemplate` cases two to a line, aligned into loose columns: text templates such as "9999", "####", "AAAA" and "LLLL", then the logical cases. The single `EXPECT_EQ` on `EditMask(...).Accept(...)` is split across two lines. The `Display` expectation in `DisplayWithoutFocus` breaks at an awkward point inside the argument list. The `narrow_cases` and `wide_cases` vectors in `ScrollWindowFollowsCursor` wrap their last pair onto a second line. One trailing comment in `BufferToValue` is pushed out with extra spaces. None of this is wrong, but it was hand-laid and is not what the formatter emits.

The cause is simply that these lines were arranged by hand at a narrower width than the project's limit, which is probably around 100 columns. Once the formatter runs at that width, almost every hand-wrapped statement here fits on one line, or wraps differently. The same pattern shows up elsewhere. The alert test has hand-aligned trailing comments and a wrapped `Set` call. `Get::Get` has a constructor signature split in two and a wrapped `PutText` call. The get test has a switch with one-line `case ...: g.Left(); break;` bodies, and the read test has wrapped `KeyScripts` rows.

I'll run the formatter over the affected files rather than hand-tune them, because only its output will stay stable the next time anyone formats. Hand-keeping the two-per-line tables would need `// clang-format off` guards, and they would then drift from everything around them. Accepting one case per brace initializer is more vertical, but each case becomes its own line in future diffs, which helps when cases are added. The same goes for the expanded switch in the get test's `Edit` helper.

I have to be careful that the change is layout only. Every table row must keep the same values in the same order: the `std::nullopt` expectations, the position 2 on "XX-X", and the `'T'`/`'F'`/`'Y'` logical results. The pairs {19, 14} and {19, 10} in the scroll cases must also stay intact. Comments such as "NIL: trailing blanks dropped" move closer to their code but keep their text. Where the formatter can't fit a read-test row and breaks it one field per line, as with "date Ctrl-Y empties", the field order must still match the struct.

Beyond the picture test, the alert test, the `Get` implementation, the get test and the read test get the same treatment. Other files in the tree may need it too, and I'll check them with the formatter rather than assume.

For verification, there is no new behaviour to pin down. The existing suites (`PictureTest`, `AlertTest`, `GetTest`, `ReadTest`) should build and pass unchanged. I'll confirm that the number of cases in each table is the same before and after. A second formatter run over these files should then produce no further changes, and that is the real check that the layout has settled.